The engine sources and tests are formatted inconsistently. Namespace-closing comments use two spaces before the `//`, short functions are squeezed onto one line, and long calls wrap unevenly. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on logic.

In this file the closing braces of the anonymous namespace and of `unplot::engine` carry a comment preceded by two spaces. `pageCount()` and `layers()` are written as single-line bodies. The neighbouring command and test files have the same habits, along with uneven continuation indentation in long parameter lists and in `INSTANTIATE_TEST_SUITE_P` calls. The cause is style drift, not a defect. The fix is to apply one formatter configuration everywhere: a single space before trailing comments, function bodies always broken onto their own lines, and a wider column limit with aligned continuations.

The behaviour must stay identical. `pageCount` still returns `impl_->pages` and `layers` still returns `impl_->layers`; only whitespace moves. I will reformat every affected source and test file in one pass rather than fixing them piecemeal, so the style stays consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.